The debug lines that report a world hash when the menu opens and when a saved game is restored should agree whenever the restored world matches what was saved. Today they can differ because the hash also counts the difficulty and the random table's position. A saved game probably does not keep these, so the log cannot confirm a save/load round trip.

Today world_hash feeds one Hash with the saved slice of game_state (GAME_STATE_SAVED_SIZE bytes from GAME_STATE_SAVED_OFFSET), then game_state.difficulty and random_state.position, then the world fields one by one: tiles, actor count, the live actors and, in some cases, the level map. Hashing field by field keeps padding out. Difficulty and the random position are state that probably does not survive a save, so a hash taken at the menu and one taken after restoring can differ for a world that was faithfully restored. I don't want to drop those two fields from world_hash. Whatever else uses it, probably the headless runs, may rely on them counting.

So I'll move the world part into a static hash_world that takes a Hash already seeded with the leading fields. world_hash seeds it with the saved slice, difficulty and random position, in the same order as today, so its values stay the same. A new saved_world_hash seeds it with the saved slice alone. The menu and restore log lines in the other files switch to saved_world_hash. A test should check that a world saved at the menu and then loaded logs the same value at both points, and that world_hash values do not change.